Today the login dialog runs its own nested event loop. Create New Database and Change Login block inside it while other work, such as the backup timer or engine callbacks, can still run underneath. The caller also gets the typed password back as a plain string, with nothing to wipe it afterwards.

The login dialog should open without a nested loop and return at once. The result should be delivered only after OK, and only while the owning object still exists. Cancel should be reported separately. Each copy of the password should be wiped as it is handed on.

Right now ShowLoginDialog builds a TfrmKeyvaleLogin on the stack and calls KeyvaleUi().RunDialog. On Accepted it writes UserName() and Password() into the caller's QString references and returns true. Otherwise it returns false and leaves those references untouched. DoCreateNewDatabase and DoChangeLogin both depend on that blocking return. The password comes back as an ordinary QString, and only DoChangeLogin wraps it in a wipe guard.

I'm replacing it with OpenLoginDialog. It takes a TKeyvaleLoginRequest, a context QObject, an accepted callback and an optional cancelled callback. The dialog is heap-allocated and opened through KeyvaleUi().OpenDialog, and the result lambda decides which callback to run. Callbacks fit better than a result struct or a signal on the dialog because the callers already continue in lambdas. Tying delivery to a context object means nothing runs on a session that has gone away. The password reaches the callback as a TKeyvaleSecretText built from a local copy that is wiped on exit. The dialog's destructor wipes FRequest.OldPassword, so the old password that change-login pre-fills from LastPassword does not linger. Both command callers move into KeyvaleAfterDialog lambdas. The re-key error handling becomes a named helper, ReportChangeOfLogin.

Edge cases: accepted may be empty, and cancelled defaults to empty. An empty accepted callback means OK does nothing. The test has to change from checking a return value to checking the callbacks. After Cancel, the cancelled flag must be set and both captured strings must keep their old values. After OK with matching new passwords, cancelled must stay false, and the callback must set userName to an empty string and password to the chosen one.